Deeply nested JSON from outside sources (printers, the cloud, the panel, profiles) can exhaust a task's small stack. One cloud answer nested about 30 000 levels deep did exactly that when it was copied. Every place that parses such input should reject JSON nested deeper than 64 levels and treat it as unreadable, so a bad reply cannot crash a task.

In this file, `miembro` parses a response body with `nlohmann::json::parse(cuerpo, nullptr, false)`. It returns "" unless the result is an object with a string member. That parse has no depth limit. A hostile or broken device can send thousands of nested brackets, and copying that value later recurses deep enough to blow the task stack. The same raw parse call appears in the drivers, discovery, photos and cloud code. So I want one shared helper in core/util, `leerJson`. It first does a flat, non-recursive scan that counts `{` and `[` outside string literals, honoring escaped quotes. If the depth goes past `kProfundidadJson`, the helper returns a discarded value. I prefer this to a parser callback because it never recurses and it also catches the problem before parsing begins.

Here the fix is to include core/util.h and swap the call. The existing `is_object()` check already maps a discarded value to "". Tests should pin down exactly 64 levels accepted and 65 rejected. They should also show that brackets inside strings do not count, and that truncated or empty input is discarded. Finally, 30 000 levels should be handled inside a task thread started with `lanzar` without crashing.